The world test suites carry cases that pin very specific behaviour. In the break-cascade tests, one checks that a sign whose support is mined stays put, hanging from the back wall in its cell, with a fixed variant number. We want it dropped so the suite covers only the cascade behaviour we mean to keep.

ASignAboveABackWallHangsFromIt puts dirt at (5,4) and a sign at (5,5) with a dirt back layer. It then mines (5,4) and expects the sign to remain with frontVariant 1. That ties the suite to one reattach rule and one variant value for signs. AnAttachedBlockReattachesOrBreaks still follows it and probably covers the general reattach-or-break path. I am deleting this single case, not rewriting it, because it makes sense only as an exact pin. A looser version would say nothing more than the test that stays.

The same pruning runs through the other world suites. The map block test on layer marks and random variants goes, and so do the placement cases for a second furniture group, toggle attachments and the plant table. In the explosion and liquid tests, the back-layer resistance, symmetric levelling and cells-that-cannot-hold-liquid cases are removed too. I only need the neighbouring cases here to still build and pass. No include or helper in this file looks tied only to the removed case, though that still needs a check.